Brindlewatch and its command-line tool can both write the data folder, and nothing keeps one writer from changing or recovering files while another is part-way through. Writers should wait for each other. Tests also need a way to make the folder look locked by another writer.

Today the failure steps tests can plant are Open, Read, Write, Commit, Remove and Allocate. The `planted` check that asks the installed `Faults` whether a step fails for a path sits in an anonymous namespace in the implementation file. Only the file operations themselves can consult it. The new write lock lives elsewhere and probably needs to fake "held by another writer" in tests. So I am adding a `Lock` step and declaring `planted(Step, const QString &)` in the header. The implementation only moves out of the anonymous namespace; its body stays the same and still returns false when no faults are set.

I could give the lock its own test hook, but that would mean a second way to plant failures next to `setFaults`. Reusing `Faults` keeps one mechanism. Other code that called the local `planted` still resolves to the same function. A test should plant `Lock` on a data folder and check that taking the write lock there behaves as if another writer holds it. It should also check that without planted faults nothing changes.